A pricing run's estimators each reach the shop database on their own. The run shares no single session or snapshot, and a run on its own thread may share a connection with the window. I want every estimator of one run to read the shop data through that run's own session, inside the run's snapshot, so that quantities see consistent data. Estimators made on their own, as in the engine's tests, should keep working.

RunContext is what all estimators of one pricing run share today: the program folder, the hooks, the summary slots, the bindery rows, the pre-press tables and the report database check. It holds nothing about the shop database. So each estimator opens the file its DataFile names, and nothing ties one run's reads to one connection or snapshot. Database now gains openSession, which gives a connection, prepared statements, busy timeout and trace that no other caller shares. The pricing run opens one of these with the run's SessionOptions, so RunContext is where it belongs: the run owns the context and hands it to every estimator it makes.

I'm adding a data::Database member named shop and including data/Database.h, and I'm updating the struct's comment to list it. A default-constructed Database stands for "no session", and in that case an estimator falls back to opening its DataFile. That keeps the tests that build estimators directly unchanged. The estimator's read paths still need a look, so that they prefer shop when it is open. A test should pin down that two quantities of one run read through the same session, and that an estimator with no session still opens its file.